The upload-sweep code and its test have drifted from the project's formatting style. Several lines run well past the column limit the rest of the codebase follows: long JSON request bodies in the sweep test, the name lists in its loops, the SQL query that lists tables, and the call that strikes referenced names. They are hard to read in side-by-side review, and the formatter would rewrite them anyway. Please bring both files into line with the configured formatter output. Behaviour must not change: the sweep should keep and remove exactly the same files as before.

The sweep test builds its fixtures through a chain of posts: a pet with an avatar, a second pet that is then deleted, a diary entry, a wiki page whose markdown embeds an image link with a query string, a document, and a health record with attachments. Several of these calls are written on one line with the whole JSON body inline. The loops over the aged file names, and the single-statement loop over the names expected to be removed, are also long. In the sweep function, the RawStmt that lists user tables from sqlite_master and the guarded call to strike_named overflow in the same way. Nothing is wrong with what these lines do. They just do not match what the formatter produces for the rest of the project.

The cause is plain: these lines were probably written or edited without running the formatter. The fix should be whatever the formatter emits, not a hand-picked layout. If I wrap lines by taste, the next formatter run will churn them again. So I intend to run clang-format with the project's config on both files and accept the result. That means arguments broken onto continuation lines, the nested Json initialiser lists split one key-value pair per line in the health-record body, and the trailing `.status, 201)` pushed onto its own lines.

I want to be careful that reformatting stays purely cosmetic. The SQL string passed to RawStmt has to remain one literal, moved whole onto the continuation line rather than split or concatenated, so the query text is byte-for-byte the same. The unbraced `for` over the removed names becomes a two-line statement. Its body is still the single EXPECT_FALSE, so the scoping does not change, and I won't add braces since that is a style decision beyond what the formatter does. The `if (bytes != nullptr)` guard likewise keeps its single-statement body. None of the literal names change, including the odd truncated entry in the removed list. The test depends on that entry being swept, so I leave it exactly as it is.

The wiki body deserves a second look after wrapping. The markdown string is built by concatenation around `url("WIKI.gif")` with a `?token=t)` suffix, and the test relies on the sweep still recognising the file name inside it. Wrapping the Json braces cannot alter that concatenation, but I'll check that the formatter did not touch the string pieces themselves.

Nothing else should need to change. There are no signature changes, no new includes, and no edits to the db helpers. Other files in the same area may have similar overlong lines. Whether to sweep them too is a separate call, so I limit this to the sweep source and its test to keep the review small.

For verification, the existing test already states the behaviour that matters: every referenced file survives even when old, the fresh file and the partial upload survive, the orphan is removed, and the avatar is still served with status 200 after restart. It should pass unchanged. I'll also rerun the formatter in check mode on both files to confirm they are now stable, so a later formatting pass produces no diff in them.